Saving the puzzle choice (the six "MenuSel" values) is all-or-nothing today, so callers cannot fold it into a single profile save with other settings. When the write fails, nothing says why. The choice should join one combined save that reports a failure clearly.

Right now this header offers only ReadPuzzleChoice and WritePuzzleChoice. WritePuzzleChoice writes the six values and returns false when the profile cannot be written, with no reason given. A dialog that saves the puzzle choice along with other settings therefore makes separate writes. One can succeed while another fails, and the user is never told why. The screensaver folders header is moving to a change-object model: values are gathered and then saved in one write. A new helper, SaveSettingsOrSay, turns the fault into a box. So I am adding PutPuzzleChoice, which adds the six values to a caller's GameProfileChange. A forward declaration is enough for the reference parameter.

I keep WritePuzzleChoice for callers that need no box, such as restore paths. It now states that it saves in one write and reports failure on stderr. Its implementation should build a change with PutPuzzleChoice and save it. I need to check how GameProfileChange relates to ProfileChange. Tests should pin down that a change holding PutPuzzleChoice's values reads back through ReadPuzzleChoice unchanged, and that a failed write returns false.